On the GTK shell, page scripts have no way to reach the shell's command families or the commands that services register. Windows open and navigate, but nothing listens for bridge calls from the page. On other shells these calls are served. A page asking the GTK shell to do something gets no answer. The GTK shell should accept bridge calls from each window's webview. It should check them against the configured policy, run the app, resources and per-service commands, and deliver results and channel messages back to the calling frame.

Today the GTK shell's `build` registers the builtin scheme, the navigation channel and the user scripts, then runs the services' setup hooks. Nothing in this file routes bridge calls. Each `Window` holds only the GTK window, the webview and the zoom flag. The page-side work now lives in the web-process extension, which injects the bridge object into every frame and sends "bridge-call" messages stamped with the frame's real origin. The UI process needs something to receive those messages. `BridgeHost` does the per-webview receiving and channel batching. This file has to own one shared dispatcher and attach a host to each window.

I build a single `bridge::Dispatcher` in `build`, after the user scripts and before `run_setup_hooks`. It takes `ctx_->policy` and `post_to_main`, so that completions hop back onto the GLib main context. I register the core families "app" (via `core::app_commands(ctx_)`) and "resources". Then I walk `services_->names()` and add each service's commands, skipping services with an empty command list. One dispatcher for all windows fits, because the policy and command set are process-wide. Per-window state such as the resource table and the pending channel batches belongs to the host. Keeping it there also means the host can clear resources when a new main-frame load commits.

In `create_window` I construct the `BridgeHost` with the window label used for both the window and webview labels. I do this before the view is added to the container, so its signal handlers are connected before any page loads. The host is held by `unique_ptr` inside `Window`. Its destructor disconnects the handlers and nulls the sink's view pointer, so a flush that is still queued does nothing once the window is gone. Tests should cover these points. A call from a page reaches the right command and is refused when the policy forbids it. Commands from a service are reachable only when the service registered some. Channel messages sent after a window closes are dropped and do not crash.